When the window isn't maximised, the trace view's field sits below the visible client area, yet its caret keeps blinking on a timer and waking the program for nothing. An unseen caret should stay steady and cost nothing. Once the window is maximised and the field shows again, the caret should resume blinking as if freshly focused.

Right now timerEvent toggles caretShown_, increments blinks_, and stops blinkTimer_ only once blinks_ * flash / 2 reaches kBlinkingMs while the caret is showing. Nothing checks whether the widget can be seen. When the field lies outside the window's normal client area, the timer keeps firing and calling update() for a caret nobody sees. I'll check visibleRegion() on each tick. When it is empty I stop the timer, leave the caret on and reset blinks_ to 0. The normal timeout path also stops the timer and sets caretShown_ explicitly, instead of waiting for a tick that happens to leave the caret shown.

The reset to zero marks the reason the timer stopped. A stopped timer with blinks_ at 0 means the field was hidden. A nonzero count means it blinked long enough. So paintEvent, which runs once the field is exposed again, can call RestartBlinking() when the view has focus, the timer is inactive and blinks_ is 0. I still need to confirm that RestartBlinking resets the count and doesn't trigger a repaint loop. Tests should pin down three things. A hidden focused view stops its timer with the caret on. Painting it visible restarts the blinking. After the time limit, a repaint doesn't restart it.